The level planner still reaches straight into the game's public fields: it dereferences owning pointers for the hero, the flame and each invisible cube, reads the height grid as a field, and rebuilds a level by writing the current level number and calling a loader that reads the level file from the folder. The game is being reworked to keep its objects private and held by value, readable only through accessors, and to build a level from a number or from a layout supplied by the caller. The planner has to keep working, with the same behaviour, against that interface.

The planner reads the game in four places. `stateKey` hashes the hero's rounded position, whether he is on the ground, whether the player is resting, the flame's distance behind the hero, and the index plus transparency (or -1 when broken) of every fading or broken invisible cube. `addNode` reads the hero's near and far meters on its own game and on every rate's simulation. The cell-height helper reads the grid. `addCandidates` reads the hero's position. All of these use `*game.hero`, `game.flame->`, `*game.invisCubes[i]` and `game().grid`. Once the game owns its objects by value and exposes only const accessors, none of these compile.

Most of the work is mechanical. The hero, flame and grid become calls to `hero()`, `flame()` and `grid()`. Each invisible cube is read as an element of `invisCubes()` rather than dereferenced, since the vector now holds the cubes themselves. The hash has to stay identical, mixing the same values in the same order, so that states the search already treats as equal still collapse to one key. I keep binding a const reference to the hero at the top of each function, as the code does now, so the accessor is called once and the bodies read the same.

The reset after a failed check needs more thought. It currently sets `currentLevel` to `LevelSimulation::levelNumber` and calls the argument-less `loadLevel()`. That rebuilds from whatever file lies in the level folder for that number. The new interface has no writable level number and takes either a number or a layout plus a number. I could pass only the number and reload from disk. The search, however, already holds its level in `level_`, and that layout is what it is planning on. Reloading from `level_.layout` keeps the rebuilt games on exactly that level, even when it did not come from the folder. I pass `LevelSimulation::levelNumber` as the number so the games still report the same level. The loop also becomes a single statement per rate.

Other call sites that touch these fields, such as the tests and probably the renderer and the simulation wrapper, move to the accessors too. That work belongs with the game rework, not here. A test should check that `stateKey` separates and merges states the same way as before, for example on a scene where an invisible cube is fading. It should also check that after a failed check every rate's game is back on the search's layout, with the expected grid and level number, and is not left on the level that was played after it.